The board simulator only knows the original board's wiring, and every chip carries a fixed revision. Programmer code that targets other boards, or that checks the device ID's revision bits, cannot be tested against it. QUIBB9X_SIM_BOARD should accept the name of a known board or a board file, with 0 or none still meaning an empty port. A new QUIBB9X_SIM_REVISION variable should set the chip's revision, defaulting to 1. Tests also need a way to change the revision at run time.

Today Setup carries only the chip kind, whether a board is present, the port base and the protect flag. boardFromEnvironment returns a plain bool: yes means connected, no means empty, and anything else is complained about and treated as connected. The wiring is fixed in Board. Control bits 0, 1 and 3 are inverted, pin 1 is the clock, pin 16 switches Vpp and pin 17 sets the direction. The chip's revision has no input at all.

I want the wiring to be data, not code. Setup gets a BoardWiring field that defaults to originalBoard(), so existing users see no difference, and Board keeps its own wiring_ copy that reset() takes from the setup. boardFromEnvironment fills the wiring from a known board name or a board file. If neither works, it names the failure once and falls back to the original board. The revision goes in the same way: Setup and Board each get a revision field defaulting to DEFAULT_REVISION, and newChip passes it to the Chip constructor. A setRevision method backs a new zavsimSetRevision export. The header comment also needs updating: the status reading on the data-in pin is the read-back node, and with no board the read-back never changes, so detection fails on every board.

Edge cases: a revision outside 0 to 31 or with trailing characters falls back to revision 1 with a complaint. setRevision probably has to rebuild or update the chip, which I still need to check. Tests should cover that the empty-port status stays 0x78, that the original board is the default, and that a set revision shows up in the chip's device ID.